The fuzz target parses each input twice in the same way, so the second parse only repeats the first. Large bundles take a different route that reads the text in place, and the fuzzer never compares that route with the copying one. The fuzzer should check that both routes accept and refuse the same bytes, report a failure at the same place, and build identical trees.

Today `parse_json` picks one of two branches. One keeps `result.document.copy` and reads through a `ReadOnlyStream`. The other allocates a monotonic buffer of `text.size() + 1`, reads through an `InsituStringStream`, and sets up the `TreeBuilder` differently depending on whether the text contains `\u`. Both branches call `read_tree`, which takes the rapidjson flags as a template parameter even though both callers pass `parse_flags`. The fuzzer calls `parse_json(text)` twice, so both calls probably take the same branch. On small fuzz inputs that is likely always the copy branch, which leaves the in-place reader untested against it. I'll expose an entry point that forces the in-place read and have the fuzzer compare it against the normal call.

For that comparison to be meaningful, both readers should be guaranteed to use one grammar. I'll drop the flags template parameter from `read_tree` and have it always parse with `parse_flags`. That way the two paths cannot drift apart through a caller choosing different flags, and the only template parameter left is the stream type. The NUL-byte check on `stream.Tell()` against `text.size()` stays shared. So does the error path. The fuzz test should pin down three things: `ok` matches, error kind, line and column match on failure, and `tree_text` of both roots is equal. Embedded NULs and `\u` escapes deserve attention, because those are where the in-place builder differs.